When the desk connects to a PostgreSQL server, every server notice (for example a schema statement reporting that its object already exists) ends up printed on standard error. These lines tell an operator nothing and clutter the output. They should stop, while warnings and errors still appear.

In configureServerConnection the connection's options string passes server settings with -c, currently enable_parallel_append=off and jit=off. The server sends notices at its default level, and the driver prints each one on standard error. Schema statements that find their object already present produce such a notice, so a routine start fills the log with noise. Filtering on the client side would mean finding and wrapping the driver's output path. It is simpler to ask the server not to send notices at all, by adding client_min_messages=warning to the same options string. That sits beside the settings already there and is applied to every session opened through this function.

The level is warning rather than error, so real warnings still come through. The single-quoted options value must stay one quoted token with space-separated -c entries. A test should check that the built options string carries all three settings inside one pair of quotes.